There is no way to start play-list playback from a chosen entry. Callers such as an auto-cue feature need to play either from that entry to the end of the list, or only that one entry. When nothing is playable, or the device fails, they need a clear result. The user should see a message when no output device exists.

Today StartPlayback accepts a listEntry. SetupPlayList walks entries from a given index to the hook's count, so playback always runs to the end of the list. Nothing can stop it after one entry. audioCmdPlay handles the ordinary command, but no entry point takes a list index. I'll add a small wrapper that checks what it must: nothing already playing or recording, an open store, a nonzero blockAlign, frames in the document, and an output device, reporting IDS_NOPLAYDEVICE when there isn't one. Then it resets the loop state, sets the meters and calls StartPlayback.

For the single-entry case I'd rather store a bound than build a one-entry list. I'll add a listLast field to PlayState, with PLAY_NOENTRY meaning "to the end", and have SetupPlayList stop once the index passes it. If startup fails, listLast has to go back to PLAY_NOENTRY, or later plays will stay truncated. StartPlayback's contract says 0xFFFA..0xFFFD means memory ran out rather than a device error, so only codes below that get showDeviceError. Tests should pin down three things: single mode stops after the entry, full mode reaches the end, and a failed start leaves listLast cleared.